Any caller holding a mutable reference to the PE image's file header can write NumberOfSections directly, so it can drift from the section records the image actually holds. File header edits, including the form's Store, should go through the image so the section count stays authoritative.

TfmFH::Store currently binds a mutable IMAGE_FILE_HEADER reference from GetFileHeader and writes Machine, NumberOfSymbols, SizeOfOptionalHeader and Characteristics straight into the image. It also calls SetSectionCount in the middle of those writes. Since I am closing off writable access to the file header, Store has to work on a copy and then hand the whole header back through SetFileHeader.

SetFileHeader stores every field except NumberOfSections, which keeps following the section records. That makes the ordering safe. The copy is taken before SetSectionCount, so its NumberOfSections is stale, but writing it back afterwards cannot undo the new count. I prefer this to a per-field setter for each header member because it keeps edits short.

The other callers need the same treatment. ComposeCommonParts and TypeHeaderParts should copy, edit and set. Tests should use a small EditFileHeader helper.

A test should pin down three things. Every other field round-trips byte for byte. A bogus NumberOfSections passed to SetFileHeader is ignored. Section data and headers beyond the real count stay absent.